The device simulator's command table lives in the same source file as the amount formatting and other helpers. Every new group of commands means editing that shared file. The table should sit in a place of its own, so that adding commands does not crowd the core device code.

Right now Nx3Device::Commands() is defined in the main device source file, next to the anonymous-namespace helpers like IsRegisterDigit and member helpers like Amount. It holds a static map from two-letter codes (B2, B3, B4, B5, ES, PI, I3, I6, I7, T2, K4) to member-function handlers. Each later batch of commands has to add rows to this map and handlers somewhere. Keeping it here makes the file grow with every protocol addition, and changes pile up on the same place.

I'm moving the Commands() definition unchanged into a new file that includes Nx3Device.h and sits inside nubra::sim. Later groups can then put their handlers in files of their own and only add rows to the table. I keep the map as a function-local static. That keeps the lazy, order-safe initialization, and I don't need a namespace-scope global. The new file has to be added to the build, which still needs a look. A test should check that each listed code still dispatches to the same handler.